The arbitrary-precision float layer computes any operator it does not recognise as a power. Today, asking it for "%", "//", "^", an empty text or a comparison on an Mpf silently returns base ** exponent. The layer should handle only +, -, *, / and ** and decline everything else, so the general code answers those operators instead. Unary minus and abs of an Mpf should also go through the layer, keeping the operand's precision. Wrong answers that look like success are the worst kind of bug for a numeric type.

Right now mpf_binop takes the operator as a string_view and tests it against "+", "-", "*" and "/" in an if/else chain. Its final else calls mpf_power. So any text that is not one of those four, including "%", "//", "^", "pow" or "", is quietly raised to a power. The callers in the arithmetic code also pass literal strings into layers(). For an Mpf, nothing stops a new call site from passing an operator the layer never meant to support. There is also no layer path for unary operators. Negating an Mpf or taking its abs therefore depends on whatever the general code does with it.

I want the layer to take the operator as the PyOp enumeration. It should return NotHandled for anything outside Add, Sub, Mul, TrueDiv and Pow, and it should make that check before it looks at the operands. With that guard in place, a switch whose default is Pow is sound. I keep a string_view overload so existing text callers still work. It maps the text through the operator table and declines any text that names no operator. The error for a non-number operand should come from the operator itself, probably via a helper that produces "unsupported operand type(s) for -". I also add mpf_unop for Neg and Abs at the operand's own precision, and declining anything else. layers() gets a unary sibling that tries the Mpf layer and then the symbolic one, and the header comments need to say "NotHandled for every other operator".

The test should pin down several things. Mod, Lt, Le, Neg and Abs, as binary operators, and the texts "^", "", "//", "%" and "pow" must all be declined. The five taken operators must give exact results on -2.5 and 2, so ** gives 6.25. A string operand must give the exact type error text. Unary minus and abs must give 2.5, Pow must be declined as a unary operator, and a non-Mpf operand must be declined.